The printed results report works out shares and pass/fail verdicts with its own separate calculation, so it can disagree with the result windows and the results list about a stored row. It also cannot tell which individual quantity broke a kit limit. I want one evaluation that every place shows, and it should record for each judged quantity whether it lies within its limit. The background-rate scaling is also tied to a demo-mode flag today. It should instead follow the instrument's own background divisor, which is 1 for an MCA.

Today Evaluate in this header produces shares but only an overall verdict for each method. The judgement is folded straight into Judge(AtLeast(...)) or Judge(AtMost(...)), and the per-quantity outcome is thrown away. The report calls ComputeReportValues from a separate report-values module, which duplicates the shares-and-verdict logic. Because of that, a row can print differently from how the windows judged it. I'll add a withinLimit field to Quantity, defaulting to false. Evaluate sets it on the deciding quantity and on secondary[0] wherever those are checked against cistota or necistota, and the verdict is built from those flags. The report can then call Evaluate with Occasion::Stored and colour each cell from its own flag, with no second calculation. The separate report-values code probably goes away, but I still need to check for other users. The include path for MethodCatalogue moves to methods/.

BackgroundRate currently takes a bool demoMode and divides the mean by 100 when it is set. I'll change it to take a double divisor, which callers get from McaCommands::BackgroundDivisor. I'll also delete the old (vector, bool, bool) overload. Without that, a leftover call passing true would quietly convert to a divisor of 1.0 and skip the scaling. The early return of 0 still applies when the last count did not complete or there are no rates.

Tests should cover several things. A mean is divided by the given divisor, and divisor 1 leaves it unchanged. A series whose last count is incomplete, or that has no rates, gives 0. withinLimit is set correctly on each judged quantity for codes 1, 3 and 5. The verdict passes only when all of those flags are true. A quantity that is not judged keeps the default false.